On a high-density screen the logger graph is drawn wrongly. The painter takes the image's device-pixel size as the window size, so the layout is computed for a window twice as large as the real one. The dotted cursor line is placed and clipped in device pixels while its position is logical, so it misses the mouse. The logger's fonts are also set up differently from the other graphs, dialogs and reports. The logger should lay out in the window's logical pixels at any density, the cursor line should sit under the mouse, and its fonts should be chosen the same way as everywhere else.

Today LoggerPainter::paint builds its RasterSurface over img.rect() and passes img.size() to draw as the client size. Once images carry a device pixel ratio, as the shared raster code now does through the Canvas ratio and deviceImage, img.size() is in device pixels. At ratio 2 the layout is computed for a client twice the real size. cursorLine has a similar problem: it checks x against c.width, walks rows from pixelTrunc(p.top) to pixelTrunc(p.bottom), clipped to c.height, and writes c.row(y)[x]. That mixes a logical x and logical plot bounds with device rows and columns, so on a scaled image the line lands in the wrong place and is only one device pixel wide.

The fix is to take the client size from deviceIndependentSize(), rounded to a QSize, and use it both for the surface rectangle and for draw. RasterSurface now converts the logical rectangle to device pixels itself, and gives the scaled canvas the image's ratio. For the cursor I want to drop the hand-written loop instead of teaching it about the ratio. A shared xor dotted vertical line on the Canvas should map x and the row range through the ratio and keep the pattern of every other logical row from the plot's top: one lit pixel in a period of two. The same mask, ~kCursorColour with the alpha byte cleared, still gives the not-xor effect. I still need to check that the helper clips to the canvas the way the old loop did, because x can fall outside the image and the plot can extend past its bottom.

The fonts should go through the shared faceFont helper, as the report, dialog, panel and live-graph code do. That probably covers the pixel size and the SansSerif style hint, which I would confirm before removing the explicit hints here. The Thin weight and the narrowing stretch for font B stay as they are.

A test should paint at ratio 1 and confirm the output matches the old behaviour pixel for pixel. It should then paint into an image of ratio 2 and check that the plot fills the logical client, scaled up. It should also check that the cursor's xor'd pixels sit at the scaled x on alternate logical rows starting at the plot's top, and that nothing is written past the image edges.